When a scan fails after the file has already been read, for example because a folder sits where the backup should go and the swap stops, the unattended run shows only the error and drops the analysis. The run should report the failure and also show the record of what the file holds, so that users see both the reason and the findings.

In UnattendedRun, today I treat scan.Result and scan.Failure as either-or. If there is a result, I fill in the status, record and findings. Otherwise I call run.Fail and ShowError with ScanFailureMessage. So a scan that did read the file but then failed, such as at the replace or swap step, never shows its record. The failure branch depends only on whether Result is missing, not on whether Failure is set. The outcome can carry both, so I test the two separately. When Failure is not empty I fail the run and show the message. When Result is set I still build the status and move the record and findings into the output, exactly as before.

Order matters a little. I report the failure first, then fill in the record. The analysable check after that stays as it is. The GUI's OpenFile needs the same split: show the tree when there is a record and the message box when there is a failure, and return early only when there is no record, so the previous analysis stays on view. The old CheckCopy test expects a null result for a stale backup, which no longer holds, so it has to go. Tests should pin down that the error names the blocking path, the tree shows the new file, and the blocking directory is left alone.